The widget helpers that the filter dialog relies on (Form, DataSource, DataTableView, Dispatch, the modal results) now live in a `widgets` namespace. The SQL helpers and the short date format now live in `core`. This header still forward-declares and names them at global scope, so it no longer matches the real declarations. It needs to refer to them where they now live so the project builds again.

Right now the header forward-declares DataSource and DataTableView at global scope. TF_FiltroGlobal2 derives from an unqualified Form, and DBCtrlGrid1 and DS_Criterio are typed against those global names. Once the classes are declared only inside `widgets`, the global forward declarations create separate, incomplete types. Any member that uses them will no longer match what the source file constructs. So I move the two forward declarations into a `widgets` block. The Qt forward declarations stay at global scope. I also qualify the base class and the member types. I considered a using-directive in the header, but it would leak the namespace into every includer, and the sibling TF_EntryGrid5 header already uses explicit qualification.

The source file has to follow. The constructor's base initializer, the `new` expressions, the Dispatch calls and mrOk/mrCancel all get the `widgets::` prefix. sqlStringLiteral, sqlQuotedName and the date format call get `core::`. The date format call also becomes `core::shortDateFormat()`. FiltroDialogo and the `db::` types stay as they are. No behaviour should change. The real test is that the project compiles and links, and that the filter dialog still opens, accepts criteria and returns OK or Cancel as before.